The test suite quietly skips tests instead of running them or failing. Across the suite, a missing prerequisite or a case that does not apply is reported as a skip. The result is that a green run can hide coverage that never happened. A test should run where it applies and fail loudly when its prerequisites are missing. For the store contract, the catalogue-file permission test should exist only for stores whose catalogue is a file.

Right now `ACatalogueFileItsOwnerMayNotWriteIsNeverWritten` is a `Contract` test that is instantiated for every `StoreKind`. Its first step is `GTEST_SKIP()` when the kind is `AccessPostgres`, since a server's catalogue is not a file of ours. This means every run reports a skip for Postgres, and that skip is noise which makes real skips harder to spot. The test body already handles exactly two kinds: Sqlite, using `catalogue->root().catalogue()`, and AccessEmbedded, using `daru()/Data/zevdata.mdb`.

I will not keep the runtime check. I will declare a `FileStoreContract` subclass of `Contract` and instantiate it only with `StoreKind::Sqlite` and `StoreKind::AccessEmbedded`, using the same `KindName` name generator so the test names stay readable. The test then moves onto that fixture with no guard. It would not fail, but take the Access path, if a third file-backed kind were ever added to the instantiation, because the path choice falls through to the Access path. The other skips in the suite, such as the daru program being absent or the desktop being built without WebKitGTK, change in the same spirit and become failing assertions that say what to build or install.